Leading-number detection currently treats text such as ".6", "+.5" or "-.6" as starting with a number, because digits after the decimal point alone are enough. A number should only be recognised when at least one digit comes before any decimal point, so these inputs yield zero length.

Today leadingNumberLength skips an optional sign, then counts digits in both the integer part and any fraction into a single `digits` counter. It bails out only when that total is zero. So ".6" passes, because the fraction digits count, and its length includes the dot and the 6. That is the root cause: one combined counter cannot tell "no integer digits" apart from "no digits at all". Rather than tracking a second counter, I can remember where the integer part starts (`integerStart`, right after the sign) and return 0 when no digit follows it. After that check the dot and fraction can be consumed directly, with no lookahead index, since the number is already known to be valid.

"5." still counts the dot, as it did before. A lone sign or a lone "." still returns 0. The exponent handling after this point is untouched. Tests should pin ".6", "+.5" and "-.6" to 0. They should also check that "1.5" gives 3, "5." gives 2, "-3" gives 2, and that an exponent such as "1.5e3" is still fully consumed. Any callers that relied on ".6" being accepted probably need a look.